Completion in the code editor is slow on large documents. On every key press the default engine makes a pass over the whole text to collect candidate words. The default engine should instead rank words gathered once per change of the text, so that typing stays responsive. Custom completion providers should keep their current behaviour.

Right now currentCompletionProvider() defaults to a plain CompletionProvider, and setCompletionProvider falls back to one when it is given null. The coordinator calls wordCompletions on it with the whole text each time it asks for completions. The view will soon keep a word list gathered once per text change. It needs a way to tell whether the installed engine's wordCompletions is the stock one from text/CodeCompletion.h, because only then is it correct to swap in the gathered words. A third-party provider may compute something else, so the base virtual ranksGatheredWords returns false.

I won't flip the base default to true, because that would silently change every subclass. Instead I add a small final subclass here that overrides it to true. Both the static default and the null fallback in setCompletionProvider must construct that subclass, or resetting the provider would lose the fast path. A test should check that the default provider, and the provider after setCompletionProvider(nullptr), report true, and that a custom subclass reports false.